The benchmark code sits in a bare top-level `bench` namespace, not under the project's `scrivlet` namespace, so it can collide with other code and does not match the rest of the codebase. The case functions also take their settings as a one-letter parameter `s`, which makes long expressions hard to read. Some fixed values, such as the list of thread counts in the thread case and the ring size in the rotation case, are buried as locals inside function bodies. The benchmark should read consistently without changing what it measures or what it prints in its table.

In the thread case, `ThreadCase` takes `const Settings& s` and reaches through it for `durable_thread_records`, `shm_thread_records` and `thread_rounds`. It declares `thread_counts[] = {1, 2, 4, 8}` as a local array and reads it in two places: once to pass the thread count to `RunThreads` for each guarded side, and twice to build the row name, where it gives the number and `thread_counts[i] == 1` chooses between " thread" and " threads". The whole file is in `namespace bench`, and the anonymous namespace holding `RunThreads` is nested inside it. No measurement is wrong here. The problem is naming and layout, and it is the same in every case file, so the fix has to cover all of them together.

I am moving everything into `scrivlet::bench` using the nested-namespace form and updating the closing comment to match. The callers in `main` must then call `scrivlet::bench::RunLoop` and use `scrivlet::bench::Settings`. The declarations in the shared headers probably need the same namespace, and I still need to check that. I am renaming `s` to `settings` throughout. Some lines then run too long, so the `count` initializer wraps across two lines. For the thread counts, I could leave the local array alone, but it is a fixed table rather than per-call state. I am hoisting it into the anonymous namespace as `kThreadCounts`, next to `RunThreads`, with a comment explaining that each entry gives one row. That matches the `k` prefix already used for `kFileSize` and `kRecordSizes`. I am doing the same in the rotation case with its local `file_count`.

One edge case remains. The loop bounds stay the literal `4`, and `guarded[4]` still has a hard-coded size, so they must stay in step with the four entries of `kThreadCounts`. The order of the values matters as well. The reversed index `3 - k` on odd rounds relies on the array having exactly four entries, so I am keeping the values and their order exactly as they are.

A test should confirm that the benchmark still builds and that the table rows come out unchanged. The thread-case row names should still say "1 thread", then "2 threads", "4 threads" and "8 threads". The values and decimals should be formatted as before. The `loop` subcommand should still dispatch correctly under the new namespace.